Converting a user dictionary goes wrong in three ways today. A line starting with "!" is always taken as a comment, so real entries whose reading begins with "!" vanish. This happens in files that have no "!" header line. Files joined together leave byte-order marks partway through the text, and these spoil the lines they start. When someone feeds in a ZIP (a Gboard export), a macOS property list or a CSV export, they get a pile of skipped lines and no hint why. Entries should survive, the marks should be dropped with a warning, and foreign formats should be named with advice.

Right now the line reader treats every "!" line as a comment, whatever the rest of the file does. convert_text decides the encoding, checks for NUL bytes and runs convert_lines. Nothing in that path looks at what kind of file it actually got. I want the first line to settle whether "!" lines are comments. convert_lines will set checks.bang from bang_lines_of on line one. A header after empty lines counts as no header, and so does a first line containing a TAB. A header behind a leading mark still counts. Without a header, a "!" line is read as an entry, and I count those in bang_entry_lines so the summary can say it. An undecodable "!" line must not be counted.

For byte-order marks, read_tab_line will report mark_bytes. I count lines_with_mark and keep the number of the first such line, because report_marks warns once and points there rather than flooding the output. Marks can repeat at the start of one line. A UTF-8 mark inside Shift_JIS text would otherwise make the line undecodable.

Format detection goes into conversion_result as looks_like. A ZIP is refused before decoding, since a binary archive would only fail in confusing ways. The text formats are guessed only after the fact, when nothing was filed and something was skipped. That keeps recognise_foreign_format off the normal path. It also avoids mislabelling good files.

Tests should pin header versus no-header behaviour and the ATOK "!!" header. They should also cover a joined file's header, the mark counts with the first line number, and the Shift_JIS case.